Writing a string with writeUTF is slower than it should be. Every call first widens the whole 8-bit string to UTF-16 units and only then encodes those units as modified UTF-8, even when the string is plain ASCII or holds a single accented letter. The reverse direction, turning units back into ANSI text, also calls the platform twice for every non-ASCII run: once to measure and once to convert. Both paths are hot in stream-heavy code. The wanted result is byte-for-byte identical output with less work in the common case of short strings and short non-ASCII runs.

In unitsToAnsi, ASCII is copied directly. Each run of units at or above 0x80 costs two calls to platform::utf16ToAnsi: one with a null buffer to get the size, then one into text after a resize. Most runs are one or two accented letters, so the measuring call is pure overhead. writeUTF goes through toUnits to fill units_ and then encodes from there, so every string is widened in full even when most of it is ASCII.

For unitsToAnsi, I'll convert short runs, up to 64 units, straight into a stack buffer of two bytes per unit and skip the measuring call. No ANSI code page needs more than two bytes for a unit. If that assumption ever fails, the call returns zero or less and I fall back to unitsToAnsiAtOnce, as the function already does on failure. The resize check then uses the produced count, and the bytes are copied with memcpy. Long runs still measure first. After converting I check that the second call returns exactly the measured size; if not, I fall back to converting everything at once. I'd rather not size a stack buffer from arbitrary input, so the 64-unit cap stays.

For writing, I'll add a function that encodes the 8-bit text directly into modified UTF-8 at a caller-given pointer. Bytes 1 through 0x7F are copied as they are. Zero goes through encodeModifiedUtf8Unit so it gets its two-byte form. The test c - 1u < 0x7Fu wraps for zero, so zero never takes the ASCII branch. A non-ASCII run is scanned up to the next byte below 0x80, but a lead byte per platform::isAnsiLeadByte takes the following byte with it even when that byte looks like ASCII. A lead byte at the very end would push j past n, so I clamp it. The run is converted with platform::ansiToUtf16 into a buffer sized to its byte count, since a byte yields at most one unit. That buffer is on the stack up to 64 units and on the heap past that, which is why <memory> is needed. The units are then encoded with the existing encodeModifiedUtf8. A failed conversion returns null instead of guessing.

writeUTF uses this only when memory_ exists and s.size() is at most 65535 / 3. At three bytes per byte, the encoded length then cannot exceed 65535, so the length check can be skipped. It asks memory_->spare for 2 + 3 * size bytes and encodes after the two length bytes. It writes utflen high byte first, commits 2 + utflen and counts it. If spare gives nothing or the encoder returns null, it falls through to the old toUnits path, which still does the error reporting. I still need to confirm that spare with no commit leaves the stream unchanged. The header comment has to state the three-bytes-per-byte room requirement and the null return.

Tests should compare the new writeUTF output with the old path byte for byte. Cases: pure ASCII, an embedded zero byte, single accented letters, a double-byte code page pair whose trail byte is below 0x80, a lead byte as the last byte, a run over 64 bytes that uses the heap buffer, and lengths of 21845 and 21846 on each side of the cap. For unitsToAnsi, cover runs of exactly 64 and 65 units and round-trip text through both directions.